The EEPROM word-write path for libftdi devices depends on a request-type macro from the library headers. That macro probably expands to libusb constants, and libusb is only bound at runtime here, so the path may not build everywhere. It should send the same vendor, host-to-device request with no such dependency. Separately, the note on polling the queue status leaves out one way the chip's quiet period can end early, and should be corrected.

write_eeprom_location calls libusb_control_transfer through a pointer bound at runtime with bind(lib, ...), but passes FTDI_DEVICE_OUT_REQTYPE for the request type. That macro is probably built from libusb's own enum constants. Any build that doesn't pull in libusb's header, or that uses a libftdi header without the macro, then breaks on this one line. The value it stands for is simple: a vendor request, recipient device, host to device, which is 0x40. I'd rather name that byte locally as a constexpr with a comment saying what it encodes than add a libusb header include just for one constant, since the whole point of binding the symbol is to avoid a link-time libusb dependency. The call's other arguments stay as they are: SIO_WRITE_EEPROM_REQUEST, the value, the address cast to uint16_t, and usb_write_timeout. A test or a quick check should confirm that the request type sent is still 0x40 and that the address-range and missing-usb_dev guards still return -2.

While I'm here, the comment on queue_status says only a write ends the latency wait early. In a serial mode, a full packet arriving on the pins also makes the chip send before the timer expires. The logic doesn't change, but the comment should say so.